Number boxes misbehave on some desktops. On keyboards whose keypad decimal key types a comma, such as German ones, a number box gets "100,5" instead of "100.5". Double-clicking a value like 14549.2 selects only part of it. Redo works with only one of Ctrl+Y and Ctrl+Shift+Z, depending on the desktop. Under a dark colour scheme, boxes with a fixed light background show white text that can hardly be read. A window taller than the screen opens with its title bar off screen. All of these need fixing and covering by tests.

Right now a box with a fixed background only sets the Base colour, in the Active, Inactive and Disabled groups. Text, Highlight and HighlightedText still come from the desktop palette. A dark scheme therefore paints white text on the yellow or white background the box sets. Because the box fixes its background, it also has to fix what is drawn on it: black text, a blue selection with white text, and a grey for disabled text. The test I want sets a dark palette on the window and calls setBackColor with the yellow. Then, for both the Active and Inactive groups, it checks that Base is pure yellow, Text is black and HighlightedText is white, and that Highlight is no longer the scheme's grey.

The keypad problem lies in keyPressEvent, which passes the event straight on to the line edit. A German keypad sends Key_Comma with the KeypadModifier and the text ",". In a box that holds numbers, I want that key to be turned into a period keystroke, rather than rewriting the text afterwards, so that undo, max length and the change count all behave as they do for a typed point. The test types "100", then a keypad comma and a keypad 5, and expects "100.5" with exactly 5 changes. A keypad period must still type a point, and the main-block comma must remain a comma, so the second case expects ".,". A free-text box keeps the keypad comma as it is. The X11 case, where the key is recognised only by its scan code, cannot be driven from the offscreen platform. That one belongs in the desktop tests.

For redo, I want the box to handle both Ctrl+Y and Ctrl+Shift+Z itself and not rely on the platform's QKeySequence::Redo binding. It should only redo when the box is not read-only. The test types "12" and loops over both combinations. Each time, Ctrl+Z must empty the box, and the redo must restore "12" and emit exactly one change.

Double-clicking with the default word selection stops at the point, so a number box needs to select the whole field on a double-click. I'll check three things: "14549.2" clicked near its left edge; a locked box limited to 8 characters holding "1.732050", clicked near its right edge; and a free-text box reading "Hall 3", which should still select just "Hall".

Window placement is the subtle part. centreOnScreen currently moves the frame's centre to the centre of the available area, so a window taller than that area ends up with its title bar above the top of the screen. I'll move the arithmetic into a pure function that takes the frame and the available rectangle, so it can be tested without a window manager. It centres along each axis where the window fits and pins to the free area's top or left edge where it doesn't. On X11 the frame is not known before the window is first shown, so centreOnScreen will borrow the margins of a window that is already visible. That part needs the real desktop.

For the pure function I'll use a free area of (0, 30, 1600, 970), which stands for a panel along the top. A 600×500 frame should land at (500, 265). A 1047×1040 frame should have its top-left at (276, 30), the odd pixel rounding down. A 1700×1040 frame should sit at (0, 30). The test file needs the geometry header for this.